Today the membership-function picture script can only draw a network's membership functions on their own. When I judge whether the functions fit the problem, I need to see where the training rows actually fall on each input. I want the script to optionally take a data file and draw each input's distribution of rows behind its functions. It should accept a data-set file or the same rows as CSV with a header, and both should give the same picture. A missing data file or a dangling option should fail clearly, and the usage text should mention the new option.

Right now plot-mfs.sh takes a network, an optional second network and an output PNG, and its usage line reads "Usage: plot-mfs.sh NETWORK [SECOND] OUT.png". The test fixture's Script helper sets SHOWRUVO so the script runs this build's ShowRuvo, and nothing else. There is no way to put rows into the picture, so the functions are drawn against an empty axis.

The need is context: a function placed far from where the data sits is easy to spot once a histogram of the rows is drawn behind it. I am adding an option, spelled --data DATA or --data=DATA, placed before the network, and the usage text becomes "Usage: plot-mfs.sh [--data DATA] NETWORK [SECOND] OUT.png". Rows come either as a data-set file or as CSV with a header. Rather than teach the script two parsers, I lean on the project's data tool, RuvoData, which can already convert between the formats. So the fixture also has to export RUVODATA pointing at RUVODATA_PATH, the same way SHOWRUVO is exported, and the script probably normalises whatever it is given through that tool before plotting.

Edge cases. If the data file cannot be read, the script should say exactly "plot-mfs.sh: cannot read the data file missing.csv" followed by a newline, exit with status 1 and leave no picture, matching how the other picture failures behave. A trailing --data with no value should not be swallowed as a file name. It should end in the usage message, and the error should start with "Usage: plot-mfs.sh [--data DATA]". Both spellings of the option need to parse. Without --data, the output must remain a plain plot, so existing callers are unaffected.

For tests, I copy the six-row, two-input, one-output data set from TEST_DATA_DIR into the test folder as rows.dat. I then convert it to rows.csv with RuvoData's convert command and assert that the conversion succeeds. I draw three pictures of one.wgt: one plain, one with --data rows.dat, and one with --data=rows.csv. Each must succeed and keep the expected 1260-pixel width, so adding histograms does not change the layout.

The data picture must differ from the plain one, which proves the rows were actually drawn. The CSV picture must be byte-identical to the data-set picture, which proves the two input formats are read the same way. Byte equality depends on gnuplot rendering deterministically across runs, and I accept that assumption.

Beyond the script itself, the CMake or test setup probably needs RUVODATA_PATH defined for this test target, if it is not already. The script's help text has to change, and the two --help and -h expectations in PictureScriptsPrintTheirUsage need updating to the new usage line. The failure table in PictureScriptsReportFailures gains the missing-file and dangling-option cases.